The store layer's record and file calls take bare integers for their modes. opClose takes 0–7 and quietly ignores 8 and above. The message mode is 7 to show, 8 to roll back, and anything else stays silent. ExistPath uses 1/2/3/4. Records also travel through a shared per-file buffer on the Archive (`a.rec<R>()`), and results come back as bool or 0/1. This invites wrong numbers, hidden coupling between callers and drops the failure code. I want typed modes, records passed explicitly by the caller, and results that carry the engine's error code.

Today `opClose(Archive&, int mode, files)` documents modes 0–7 in an `open_mode` namespace of `int` constants and says modes 8 and above do nothing. The message mode of `uppDat`, `qError` and the transaction check is an `int` too. Only 7 (show) and 8 (roll back) mean anything, and every other value is silent, so passing 3 compiles and silently hides a failure. `existPath` and `existPathOfFile` split one ExistPath mode space between two functions: 1/3 for a path, 2/4 for a file's directory. The only difference that matters inside each function is "check" versus "create".

The deeper issue is data flow. `uppDat(a, file, op, mode)` writes whatever sits in the file's buffer, and the memo comes from the file's memo buffer. `holdRec` reads back into that buffer, and `saveRec` leaves the stored record there. Callers like `nextNr` or `addOwner` grab `a.rec<ControlRecord>()` or `a.rec<PersonRecord>()` by reference and mutate shared state. Any nested call that touches the same file clobbers it. The return values throw information away: `uppDat` gives a bool and `holdRec` gives 1 or 0. A caller that needs to tell "changed by another user" from other failures has nothing to test.

I'll make the modes `enum class` values. `OpenMode` keeps the same numbering, and I keep the `open_mode::kShared` names as aliases so existing call sites read unchanged. Message modes become `Report` (Silent/Show/RollBack), which takes the place of `msg_mode`. ExistPath becomes `PathCheck::Check` / `PathCheck::Create`, while `existPathOfFile` keeps its own entry point for the current database's file directory. Since an out-of-range `OpenMode` can no longer be spelled casually, I drop the "8 and above do nothing" sentence rather than keep promising it.

For writes, `writeRecord(a, file, op, const void* rec, const std::string* memo, Report)` takes the record and memo from the caller. A typed template constrained on `R::kFile` lets a caller pass a struct directly. Put and delete still act on the record last read. Delete gets its own `eraseRecord(a, file, report)` because it needs no record. A null memo has to be defined: it stores an empty memo on add and keeps the stored one on put. `holdRecord` reads into a caller-supplied record and optional memo. `saveRec` returns a `Result`, and the concurrent-change case returns `err::kChangedMeanwhile` so callers can branch on it. The `uppDatText` declaration leaves this header, and the docs point to `recordErrorText` for the cause line. I should check that its definition and callers move with it. `beginTransaction` is replaced by an RAII `Transaction` in store/access/database.h, so rollback on scope exit isn't left to each caller.

Callers must follow. That means `nextNr`, `takeIdCounter` and `releaseIdCounter` with `readControl(a, 1, c)`, plus the catalogue code (`nextDirNumber`, `addOwner`) moving to `Table<R>`, and every `existPath(a, 1, …)` call. I need to grep for any remaining literal modes and `a.rec<` uses that feed these functions. Wherever the old code relied on the buffer holding the record after a save, the caller now keeps its own copy.

The tests should pin down three things. A duplicate add is shown under Show, silent under Silent, and silent when unattended, with the exact "Record add error!\r\nA record with identical key already exists!" text and one channel entry at most. Deleting a record another process removed reports "Record delete error!\r\nRecord not available!". RollBack inside a `Transaction` undoes the earlier add, so the record count stays 2. The text test is renamed to match `recordErrorText`.